Right-clicking the toolbar's DCC send, DCC chat and DCC options buttons should pop up their lists: recent nicks for send and chat, and the DCC settings for options. Today the bar either shows nothing for them, or it shows a list whose chosen items never reach the matching command. Choosing an item from these lists should act the same way it does from the ordinary popup.

In right_click, the bar asks builtin_button_menu for the slot's list. A listener above the bar can answer toolbar_builtin_menu with a menu that deletes itself. If the menu is missing or empty, nothing is shown. For the DCC buttons (slots 16, 17, 18), the natural listener builds the open popup, popup_context.menu, because that popup's items are routed through the popup kind's command handler. If the bar showed that menu as a plain self-owned menu, the choice would never be dispatched, and an `owned` deleteLater could destroy the shared popup.

So I'll map slots 16, 17 and 18 to kPopupDccSendNicks, kPopupDccChatNicks and kPopupDcc. When the returned menu is exactly popup_context.menu, I'll show it with menu_track_popup under that kind, placed beside the button. If tracking fails, I'll call menu_popup_reset. Any other menu, such as the URL or notify lists, keeps the old path. The header comment needs to describe this second way of answering, and it needs a kToolbarMenuDcc order entry. A test should check that a pick from each button's list reaches that kind's handler.